The test sources do not match the formatting the project's formatter produces. Table-driven test instantiations, long expectation vectors and wrapped call expressions are laid out by hand, one element per line, and the include paths in other test files still use the old short forms. Whenever someone runs the formatter over a test file, they get a large diff of whitespace changes mixed in with their real edits. The test files should be brought into line with the formatter's current output, with no change to what any test checks.

The Routing suite instantiates its table through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list. It puts each RouteCase on its own line, indented under a bare "::testing::Values(" opener. The other test files have the same hand-made style: expectation vectors broken at chosen points, a nested ternary squeezed onto two lines, an override body spread over three lines, and struct case arrays listed one per line. The formatter's configuration probably uses a wide column limit and bin-packs arguments. If so, it wants the Values arguments to continue after the opening parenthesis and be packed into the remaining width. That is why short neighbours such as the "C:\\maps\\" and "C:\\maps" cases, and the "http://server" and empty-string cases, end up sharing a line.

I could add clang-format off/on guards around the tables to keep the one-case-per-line layout. It is more readable for tables. But that adds exceptions that every later editor has to respect. Reformatting to the formatter's output gives a stable result, so re-running the tool produces no diff. I'm therefore accepting the packed layout as it comes out rather than tuning it by hand.

The key constraint is that nothing semantic moves. Every RouteCase keeps its four fields in the same order and with the same values: input path, expected name, the swf flag, and expected base. All fifteen cases stay, in the same sequence, so gtest's generated parameter indices stay the same. In the other files, the include edits are a path change, not just formatting. "player/Main.h" becomes "core/player/Main.h", and the win32 headers move under "frontends/win32/". Those paths have to resolve under the current build include roots, which still needs a check. The reordering of includes is only the formatter sorting them. Escaped backslashes inside the u"" literals must survive untouched. Reflowing around string literals is where a careless hand edit could slip.

No new test is needed. The check is that the suites build and every parameterised case still passes with the same instance names. A formatter dry run over these files should then report nothing left to change.